The C extension reads, writes and calls private attributes on the Python manager and validator objects (such as the initial path, the certificate folder path, the file nodes table, the fingerprint errors and byte count, the uncertified folders and links). Every file spells these names out as its own string literal. If someone renames an attribute on the Python side, or a C++ file mistypes one, nothing catches it until an AttributeError shows up at runtime, and finding every spelling means grepping. I want each shared private attribute name defined once, so the C++ side can't drift out of step with the Python classes and with itself.

In the certificate writer, `manager_folder`, `write`, `payload_and_table` and `archive` all reach into the manager with literal names: `_initial_path` is read twice, `_cert_folder_path` is set twice and read once, and `_file_nodes` is read once. The same names recur in the fingerprinting code and the signing flow, and the comparison findings and the scan procedures spell out private names of their own. Each call site carries its own copy of the string, and only the runtime lookup checks whether it is correct.

I'll add one header in the C API layer that defines these names as constants. Each file then includes that header and uses the constants. I'm making them plain C strings rather than interned Python string objects. The call sites already go through `PyObject_GetAttrString`, `PyObject_SetAttrString`, `PyObject_CallMethod` and `py::attr`, which take `const char*`, so every call keeps its shape and its error handling exactly as it is. Interning would need module state and a setup step, all for speed nobody has asked for. Spelling a typo in a constant name becomes a compile error. A misspelled value can still only fail at runtime, but it only has to be fixed in one place.

Behaviour has to stay byte-for-byte the same. Each constant's value must match the literal it replaces, including the leading underscore. The AttributeError fallbacks in findings and in `uncertified_links_of` must keep working as they do now. I'm leaving the public `files_count` as a literal because it is part of the Python-facing surface. `_pickle_file_path` also stays literal in this file for now. Whether it belongs in the shared set still needs a look. Method names called from C, such as `_generate_file_fingerprint`, `_generate_fingerprints` and `_parse_directory`, go into the header alongside the data attributes.

The other capi sources change along with this one: the fingerprint runner, the signing path, the comparison findings and the scan procedures. Existing tests for writing, archiving, signing and validating should keep passing unchanged. A useful new test would take each constant and check that the corresponding Python manager or validator class actually defines or sets that attribute after a run. That way a rename on the Python side fails in a test instead of in the field.